The Node Graph window has no editors for the simulation graph or the shader graph, so users cannot view or edit these graphs, or inspect their nodes, from the UI. The window should offer one tab for each graph, each with a node inspector. Each canvas should fit its contents correctly while the window layout is still settling.

The class currently declares draw_node_graph_window alongside the other panel draws such as draw_timeline and draw_studio_tab. Nothing is declared for editing the sim or shader graphs themselves. I want two tabs inside that window. Each tab gets a canvas draw function and a separate inspector draw function, so the inspector can be docked or laid out on its own. I'll put the implementations in editor/sim_graph_editor.cpp and editor/shader_graph_editor.cpp rather than growing the main editor file.

Fitting the view to the nodes on first open is awkward because the canvas size changes over the first few frames as docking settles. So I keep each canvas's size from the previous frame, sim_canvas_previous_size and shader_canvas_previous_size, both starting at zero. I refit only while the size is still changing. A zero or tiny canvas must not produce a degenerate zoom. draw_node_graph_window still needs updating to host the tabs. A test should check that the fit stops once the size stays stable between frames.